When one subtitle stays on screen for a long time, its frames are split into segments of at most kMaxFrames. Each of those segments is recognised from scratch, even though the change test found no new subtitle. Over a moving picture, each segment is read several times and voted on. A long subtitle therefore costs a few readings for every kMaxFrames frames instead of a few readings in total. The split can also give slightly different text across one subtitle. A segment that only continues the same subtitle should take over the reading already made, and each subtitle should be read once.

Today offerFrame opens a new Segment whenever recogniseEveryFrame is set, the change test reports a new subtitle, there is no segment yet, or the current segment's frames are full. All four cases are treated alike. The old segment goes to closeSegment and on to the pool, and the fresh one starts with nothing. readSegment then reads every segment independently. Over a moving picture that means several readings and a vote per segment. The only reason the split at kMaxFrames exists is to bound how many images a segment holds, yet it multiplies the OCR work for a long subtitle.

My plan is to tell the two cases apart in offerFrame. "Changed" covers recogniseEveryFrame, a new subtitle, or no segment. When nothing changed and the segment is merely full, the new segment keeps a shared_ptr to the previous one. In readSegment, a segment with a previous waits for that one's held reading and hands it to frames.reuse, which skips reading entirely. SubtitleSegment gains reuse and heldReading. heldReading returns false when each frame keeps its own reading or when nothing was recognised, and in that case the continuation reads normally, which is the right fallback.

The previous segment is read on another pool thread, so I need a handoff. I'm giving Segment a mutex, a wait condition and published/held flags. publish() records frames.heldReading once and wakes any waiter. waitForHeldReading blocks until publish has run. publish must run on every way out of readSegment, including early returns and stops, otherwise a continuation waits forever. So a small RAII guard calls it from its destructor. I also call it explicitly right after finishReading, so the continuation is released before the per-frame sampling loop runs. publish ignores a second call, so the two calls do not conflict.

Can waiting deadlock the pool? The previous segment was handed to the pool first, and tasks start in that order, so by the time the continuation runs its predecessor is being read or already has been. It never waits on a task that has not started. I should double-check that nothing reorders submissions, for example priorities in recogniseOnPool, since this assumption carries the whole scheme. The continuation resets previous as soon as it has the reading. Otherwise a subtitle lasting many kMaxFrames would keep a chain of segments alive, each with its memory.

pictureMoved currently lives in an anonymous namespace in this file. The frame worker of the player-driven path, FrameDataRandThread, needs the same test now that it builds segments too. I'm moving it to a static SubtitleSegment::pictureMoved, with the OpenCV includes going along, and calling it from here by that name. The behaviour is unchanged: a size or format mismatch counts as moved, and so does more than one pixel in kMovedShare changing by more than kMovedLevels.

Tests should pin down several things. A continuation of a held reading reports identical lines for all its frames and runs no recognition. A predecessor that reads each frame, or recognises nothing, makes the continuation read itself. A real subtitle change never links to the previous segment. A stop or early return in the predecessor still releases the waiting continuation. After a long subtitle, only the current segment and at most its direct predecessor are alive.